`tcphost fetch` cannot take a URL whose host is an IPv6 address, such as http://[::1]:8080/x. Such a URL should parse to the bare address with the right port and path. A malformed bracket form should be rejected with a message that shows the correct form. A reference resolved against a base should keep the brackets. Without this, IPv6-only servers cannot be fetched at all.

Today ParseUrl cuts the authority at its first colon and treats the rest as the port. For "[::1]:8080" that colon sits inside the address, so the port text is ":1]:8080" and the URL is probably refused as having a bad port. The fix is to recognise a leading '[' before the colon search. I take everything up to the matching ']' as the address, and only then look for ":port" in what follows. Url.host keeps the address without its brackets, because that is the form a resolver or socket call wants. Authority puts the brackets back for the Host field, and so does a helper for anywhere else a request or proxy names the host.

Several forms are refused with one message that shows the right form, http://[::1]:8080/: a missing ']', empty brackets, anything other than hex digits, colons and dots inside, and anything after ']' that is not a colon. That character rule means zone suffixes are refused too. The host-empty check must also accept a bracketed literal. Tests should pin down the parsed host, port and https flag, including the default 443 for a bracketed https URL. They should check each rejection message and that port 0 after a literal still gets the port error. They should also check that ResolveReference turns an absolute IPv6 reference back into the bracketed URL text. Other callers of url.host probably need a look to see which ones want the brackets.